ASCII case handling is scattered. Some files use a project-local text header's case-insensitive compare, some roll their own lowering loop, and one has its own prefix matcher. We want every case-insensitive ASCII check to go through the shared base ASCII helpers, so behaviour stays consistent and there is one place to maintain.

In this file, external_livery_folder accepts a path only if its first segment equals "ExternalLiveries" and its last segment equals "external_livery.json", both compared ignoring ASCII case with text::ascii_iequals from "text.h". The same helper appears in the running-name matcher and the texture-extension check. Elsewhere there is a private ascii_lowered built on text::ascii_lower, and a header-only ieq_prefix that lowercases only the line side. I am switching this file to bv::ascii_equal_ignoring_case from "base/ascii.h" rather than keeping the text wrapper. Keeping it would leave two parallel APIs.

The control flow stays as it is: npos or a single slash still gives nullopt, and the return is still path.substr(0, last). The two long checks are simply wrapped across lines. Other callers switch at the same time, and once nothing includes it, "text.h" probably needs a look for removal. A test should pin that mixed-case segment names still match and that a path with one slash or none is rejected.